The walk over the figure list in the graphics part keeps its own prefetching loop: it looks eight records ahead, fetches both ends of each record, and fetches the position of the record halfway ahead. The kernel has another walk over the same order that prefetches differently, and the name-list builder has a third hand-written loop. That makes three copies of the same traversal that can drift apart. I want one walk over the order as the name lists were last built, with one prefetch policy shared by all callers, and the same results as today.

Right now Grafikteil::JedeStelle gets the vector from Bildreihe. Bildreihe calls Reihenfolge and, when bildstand_ no longer matches Listenstand, clears verbindungen_ and ecken_ and resizes them to the list length. JedeStelle then loops over the vector. It prefetches record i+Vorlauf, both its first and last byte, and the v1 of record i+Vorlauf/2, sets stelle_, and calls tue. Meanwhile Kernteil::JedesInFolge walks folge_ with kVoraus = 8, prefetches only the record start and sichtbar_, and passes no index. ErzeugeNamenListen has yet another loop that prefetches only the record.

I'll make Kernteil's walk the single one. JedesInFolge gets a size_t index in its callback, moves to protected so Grafikteil can call it, and takes over the graphics prefetch pattern: first and last byte of the record kVoraus ahead, plus v1 of the record halfway ahead. Bildreihe then has no reason to hand out the vector. What remains of it is the bookkeeping, so it becomes HalteBildstand, which returns nothing and only resets the kept partners and corners when the list changed. JedeStelle calls it and then walks through JedesInFolge. The Gang guard still resets stelle_ to KeineStelle on exit. ErzeugeNamenListen and FiguratlisteEinlagern switch to the new signature. Comments that name Bildreihe should say Reihenfolge instead.

One thing needs care. JedesInFolge walks folge_, while Eckfigurat compares against Reihenfolge()[stelle_]. Probably these are the same vector, but I should check that before relying on the indices lining up. The std::function adds an indirect call per record, which is likely negligible next to the cache misses it hides. A test should check that JedeStelle visits every record once, in order, with matching indices. It should also check that Eckfigurat still reuses corners within one list state and drops them after a figure is added.